The benchmark report for the generated merge case prints each output's size only in MiB rounded to two decimals, and the size ratio against the qpdf --pages merge only to two decimals. Small size differences between outputs therefore disappear. The report should show each file's exact byte count and a finer size ratio so that size regressions and improvements near the 1.2 target can be seen.

In medir_gerado, the qpdf --pages line and each line produced by the linha lambda print the output size as tamanho / 1048576.0 with %.2f. The "razões / fusão" line prints the size ratio tamanho / tamanho_q with %.2f. A difference of a few kilobytes between two outputs rounds to the same MiB value. Ratios such as 1.004 and 0.996 both print as 1.00. That makes it hard to judge how close a result is to the 1.2 size target, or whether a change actually shrank the file.

I keep the MiB figure because it is easy to read. I append the raw byte count as "(%.0f bytes)". The size is already held as a double from fs::file_size, so %.0f prints it as a whole number without adding a separate integer variable or a cast. The byte count goes on both the qpdf line and every linha line, which keeps the columns consistent. The size ratio moves to %.3f. The time and memory ratios stay at %.2f, since their resolution is good enough. The qpdf printf call gets longer, so I re-wrap it. The output change is cosmetic, so there is nothing to pin in a test beyond a manual run that confirms the format arguments line up with their specifiers.